The account list the representative tools return (the grid behind the account search and the status buttons) has two faults. Accounts come back in the database's own order of names, so names starting with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place instead of where a Turkish reader expects them. The INDIRIM column also shows only the account's first discount, even though an account carries a chain of four. The list should follow the Turkish alphabet, with a steady order for equal names, and INDIRIM should show the whole chain as one percentage.

Today cariListesi hands one query to sorguTablosu together with the column list and a row callback. The callback rounds the balance, writes the first four values, writes the balance and a "(B)"/"(A)"/empty DURUM text, then copies every remaining query column one place to the right. Order comes from "ORDER BY c.cariadi, c.carino" in SQL, and the value that lands in INDIRIM is c.isk1 alone.

Both faults come from leaning on SQL. The database compares names with its own collation, not the Turkish alphabet, so letters like Ş or İ do not sit next to S or I. The discount is wrong because only isk1 is selected, while isk2 to isk4 are simply ignored. I want the order decided on our side with a Turkish sort key, and I want the discount computed from all four fields. For the key I'll use siralamaAnahtari on CARIADI and for the discount toplamIskonto; both probably already exist in the project, and the account summary PDF also builds its "İndirim" from the four fields through toplamIskonto, so the grid and the PDF will agree.

sorguTablosu fills the table row by row as the query yields them, so there is no point at which I can reorder. Rather than bend that helper, I'll run the query myself, collect each row as a small struct holding the sort key, the carino and the ready column values, sort the vector with std::sort, and only then append rows to the table. The tie-break on carino keeps the order fixed when two accounts share a name, as the old ORDER BY did. The column definition moves into its own cariTablosu function so the long list stays readable now that it is no longer an argument to a call, and the ORDER BY leaves the SQL.

The index mapping is where care is needed, because the select list grows by three. Query columns 0 to 4 are carino, carikod, cariadi, the representative name and the balance; 5 to 17 run from ozelkod to yetkili; 18 to 21 are isk1 to isk4; 22 onward are vade through the five order counts. The output gets the first four, then the rounded balance and the DURUM text, then 5 to 17 copied as read, then one combined discount, then 22 to the end. That lands INDIRIM at position 19 of the 37 columns, matching the table definition, and everything after it shifts back into place.

Edge cases: a zero balance still gives an empty DURUM; a null discount field reads as 0 through toDouble, which should leave the combined percentage unaffected by that step; an empty match just yields the table with no rows. The where clause and params pass through unchanged, so callers filtering by representative see the same set, only ordered differently.

A test should pin down that CARIADI comes back in Turkish alphabetical order, including names starting with the special letters and an equal-name pair ordered by CARINO; that INDIRIM equals the chained combination when isk2 to isk4 are non-zero; and that columns after INDIRIM, such as VADE and the order counts, still hold the right values. The broader demo-data test exercising CariAra and the status buttons should keep passing, since row counts and per-account counts are untouched.